The INI read differential test compares our profile reads against the Wine service, but only over the shared case files. None of those files has enough sections to fill the section-name listing buffer. So we never check what happens when the list of section names overflows, including at the largest buffer GetINISectionNames accepts (32767 characters), just below it, and above it. Truncation and return-count rules at that boundary are easy to get wrong, so the read comparison should also cover a file whose section names exceed that buffer.

Today ReadsReturnTheSameBytesAndCounts walks s_files. It writes each file's bytes to a temporary read file and queues every Read operation into a ServiceScript. It then compares each service result with ourRead on the same path and operation, and reports any mismatch with the file's printable bytes and the described operation. The shared s_files also feed other tests, probably the write comparisons. Growing that set for one read edge case would slow or skew those tests, so I keep the large case local to this test.

My plan is a helper, sectionsBeyondTheLargestBuffer, that builds one IniCaseFile in memory. It holds 2000 sections named "Section number N", each with a line k=N, using CRLF endings. That amounts to more than 32767 characters of names. Its operations are section-name listings, with no section and no key, at buffer sizes 32767, 32766, 36000 and 40000. They probe the documented maximum, the value one below it, and two sizes past it, where the cap or clamp behaviour should show up. I also add a keyed read of "section NUMBER 1999" / "K" with a 500-character buffer. Its mixed case checks that lookup of the last section stays case-insensitive in a file this large.

In the test I copy s_files into a local readFiles vector, append the generated file, and swap every use of s_files for readFiles. That covers the loop bound, the bytes written, the operation lookup, the mismatch report, and the "compared" summary line. The indices stored in calls then resolve against the same vector used for the paths, which keeps the read file numbering in step. The new file simply takes the next index after the shared ones.

The test then pins down that our returned bytes and counts match the service byte for byte at each of those buffer sizes, and that a lookup deep in the file still finds the right value. I rely on the IniOperation aggregate order being kind, section, key, value, default, buffer size. That order needs a look against the struct so that the size really lands in the buffer field. Printable on a file this size will give long failure messages, but only when something is already wrong.